The keyboard focus ring on some controls gets cut off or hidden. Examples are a control sitting flush with the edge of its holder, or one inside a scroll area or tool bar. Today the ring floats above the widget in the window and is clipped there. Each painted control should show its own ring inside its own box. The ring should appear only when the keys moved the focus, never after a click. This applies to the colour well and its chooser arrow here.

The kit's ring used to be one shared QFocusFrame hung above the widget through a proxy style. Code like ColourWell::choose picked a focus reason from FocusRing::inputReason() so that a click would not produce a ring. That frame is going away. Each marked control now draws its ring from its own paintEvent with FocusRing::paint, and the ring shows when the control has focus and its window has Qt::WA_KeyboardFocusChange set. So this file's painted controls must call FocusRing::paint at the end of their paintEvents, after the fill and border so the ring sits on top. That covers the small chevron button and ColourWell.

The focus reason no longer decides whether the ring appears. So when the colour dialog closes I hand the focus back with Qt::OtherFocusReason rather than inputReason(). The ring then reappears only if the keys had set the window's keyboard-change attribute. inputReason() is dropped in the other callers too (SignInView, the statement location prompt, the alert trash keys), so it probably goes away entirely.

Edge cases: the well may be destroyed while the modal dialog runs, and the QPointer check still guards that. A test should check two things. First, clicking the well and then closing the chooser shows no ring. Second, tabbing to it, opening the chooser and closing it does show the ring, drawn inside the well's rounded box.